A run-time error raised inside one of the about box's or main window's event handlers escapes the handler today. It can end the program or leave it in a bad state. The one exception is the analysis click, which already swallows its own errors. The program should behave like a program whose handlers have no error handling of their own. An error ends only the handler it happens in and is logged with the handler's name and the error number. The window stays open and keeps working. In particular, if the Visit Me click on the about box fails at its question or while opening the page, the box must stay open and the credits must keep scrolling.

Right now only Command1_Click guards against run-time errors, and it does so with its own try/catch on Runtime::RuntimeError that ends the click silently. Every other handler lets the error escape into Qt's event loop. That covers the about box's Form_Load, Timer1_Timer, closeEvent and the Visit Me click, and in the main window cmdTutup_Click, Image1_Click, Command2_Click, closeEvent, showEvent and changeEvent. None of these has a reason to kill the application. I don't want to copy a try/catch into each one. I'll give them one shared wrapper that runs a handler by name with a policy: log the error, or end silently. Command1_Click moves onto the same wrapper with the silent policy, so its behaviour stays the same. The analysis test about out-of-memory also expects a std::bad_alloc from the allocator to end the click the way any run-time error does, so the wrapper has to treat that case like a runtime error as well. Probably the runtime's error 7.

closeEvent needs one careful decision. If Form_QueryUnload fails, the question was never answered. Closing can't be undone, so the window should stay open, the same as a No. The wrapper therefore has to report whether the handler finished, and closeEvent has to ignore the event when it didn't.

For the about box, the test runs both failure points of Visit Me. In one case the message box raises FileNotFound. In the other the box answers Yes and the shell call raises. Either way the click must not throw. The captured log must name cmdVisitMe_Click and contain "run-time error 53". The dialog must stay visible, textTop must keep changing while the timer ticks, and then cmd_tutup closes the box. This needs RuntimeError.h and the log-capturing test helper included.